Toggling the main window's minimise/maximise buttons while it is shown makes the window briefly vanish and reappear. Any placement or size asked for during that time gets lost or is reported stale, so the window can end up off centre or the wrong size. The buttons should change in place, without the window disappearing.

Right now setBorderIcons calls setWindowFlag with Qt::WindowMinMaxButtonsHint. On a visible window that hides the window, so the code remembers isVisible() beforehand and calls show() again. The hide and show hand the window to the window manager anew. While the manager re-takes it, the frame margins go missing and a geometry request can be dropped or answered late. Our frame-based placement then places the window by no frame, or gets a stale size back.

The fix is to leave the window mapped. When the widget is visible and has a windowHandle(), I record the new flags with overrideWindowFlags and pass them to the QWindow with setFlags, which updates the decorations in place. A hidden widget, or one without a handle yet, still goes through setWindowFlags, since hiding it costs nothing. Alongside this, the placement helper elsewhere also learns to wait out a missing frame rather than place by it. A test should toggle the buttons on the shown window and check that the outer frame settles at the expected centred position and size.